The message editor and the control panel each position their menu bar by hand. They shift their controls down and grow the window by the bar's height. The editor also keeps its own menu bar pointer, and its constructor takes a parent it never needs. These windows should host their menu bar and controls the standard way, as a main window with a menu bar and a central widget. The bar's height should stop being fiddled with in several places.

Right now MainMenu::attach takes an optional body. For a non-native bar it sets the bar's geometry, and given a body it moves the body down by the bar's height and fixes the window's size. MessageEditor stores the returned bar in m_menuBar, and menuBarHeight() null-checks it. AppWindow apparently is, or is becoming, a QMainWindow whose constructor takes only window flags. So I can call setCentralWidget on m_body and setMenuBar on whatever attach returns, and let QMainWindow lay the bar out. I prefer this to keeping the manual offset with a cleaner API, because the offset duplicates what QMainWindow already does, and the two would fight.

With that, the editor drops its m_menuBar member, its own menuBar() accessor, and the QMenuBar forward declaration, and uses the inherited menuBar(). menuBarHeight() no longer needs a null check, since a bar is always set. It stays 0 for a native bar. The parent argument goes away, so every caller that passes a parent to a MessageEditor needs updating, along with attach's signature. A test should check that the body starts below a non-native bar and that the minimum size still includes the bar's height.